When the gateway's control file is one the gateway refuses, restarting the worklist service after registering, removing or editing a view reports nothing useful. Today the operator only hears that the gateway did not answer, or hears nothing at all. The restart should instead say plainly why the gateway will not start, so the operator knows to fix the file and restart.

Right now restartGatewayAround reads the control file with a local helper that only picks out Port, Bind and AETitle. It passes the resulting address to startGateway and, on NoAnswer, returns that address. warnGatewaySilent then turns it into the no-answer message. Nothing in this path knows whether the gateway accepts the file. A refused file either looks like a silent gateway or, with no port named, produces no warning at all. I want to read the file through the gateway's own config parsing instead. If that parse is fatal, the result is a refusal text rather than a probe address.

Because the outcome is now one of two messages, I'll have restartGatewayAround, RegisterGatewayEntry and RemoveGatewayEntry return an optional QString, and warnGatewaySilent will just show it. Carrying an enum plus an address would spread the message-building across callers. I still start the gateway even when the file is fatal. A missing file is already reported by the operation itself, so it must not raise the refusal warning. gatewayAddress has to take the parsed Config. Command6_Click, Command5_Click and Command10_Click need their types updated. Tests should pin down three cases: refused file gives the refusal text, missing file gives nothing, and valid-but-silent gives the no-answer text.